When the linker appends image names or fill-section names to the output string table, the offset can pass the signed 32-bit limit and silently wrap. The link should stop with a clear "string table too large" error instead of writing corrupt offsets.

Today appendString computes the next offset as an int32: the last offset plus the last text's size plus one. It then stores the text there without any check. mergeStringTbls keeps the merged table to 0x3FFFFFFF bytes and assumes the rest leaves enough room for the appended names. That assumption can fail, so a large enough table wraps the offset and produces a bad string table. I'll do the arithmetic in int64 and refuse any text whose end, counting its zero, would pass 0x7FFFFFFF. In that case appendString returns false with an error and leaves the table untouched. I'll put the message in one shared helper taking the limit, so mergeStringTbls words its own error the same way.

The new signature ripples out to callers. addInitImageNames, buildOutputHole and buildOutputHoles need an error out-parameter and a bool result, and their callers probably need the same. Tests should pin the exact boundary. A name that makes the table exactly 0x7FFFFFFF bytes long must fit. One byte more must fail with the message and leave the table as it was. Another case should cover a next offset that is itself already past the limit.